A network window can keep only one note of what it last asked for. The K-line chart, for example, stores the mode, period and indicator of the request it built and reads every reply against that single note. When two requests are in flight, or replies come back out of order or twice, a reply is read as if it answered the wrong request. Each reply or send failure should be read against what its own request asked. A window should be able to give each send a kind, and a reply to a request it no longer remembers should be recognisable as such.

Today PostRequest, SendRequest and SendAction take only the main and sub function numbers. BuildRequest composes the window's part, and CKXFrame records m_askedMode, m_askedPeriod and m_askedTech as members while it builds. OnNetData then reads those members and resets the mode to idle. A second build overwrites the first record, and a reply to the earlier request is read with the later one's period and indicator. A duplicated reply is read as the current request too. Every request already carries a tag from NextTag, and the worker hands the tag back with the reply. So the base class can keep the record per tag and stop relying on each window's last-built state.

The plan is to give the three send calls an optional kind that defaults to 0, so existing callers keep compiling. PostRequest has to carry the kind through the posted message to OnSendMessage. While BuildRequest runs, the window sees a record of the request being built. It is seeded with the kind from the send, and the builder may change the kind and note a number and a text. Once the tag is assigned, the record goes into a map keyed by tag. When OnReplyReady handles a reply, failure or abandonment for a tag, it takes the record out of the map exactly once and exposes it read-only while OnNetReply, OnNetData or OnRequestNotSent runs. Afterwards it resets the record to kUnknown, so outside a reply nothing counts as answered. Taking the record once matters. A second reply with the same tag finds nothing and reads kUnknown, and entries cannot pile up. Failures that happen before a tag exists also need the record the builder made, so I will route them through one helper, ReportNotSent, which sets the answered record around OnRequestNotSent.

I considered letting each window keep its own queue of what it asked. But replies need not arrive in order, and only the base class sees the tag, so a per-tag map in CNetWnd is the one place that pairs correctly. A kind plus one number and one string covers what the chart needs without a template or a type-erased payload.

Some edge cases need care. If a waiting request is replaced by a newer one before the worker takes it, the old tag's entry must be dropped, and I still need to check every path where m_waitingText is overwritten or abandoned. When the chart gets a reply it cannot match, it should treat the reply as a reload of the choice it holds now, taking the period and indicator from its current members. ApplyPending then compares against the asked values passed in, instead of against members.

While I am moving the send road into its own file, I also want to clean up CKXFrame's reply handling. It checks for "hq.info" itself and hard-codes error index 1. ShowReplyError should accept an error set that a window can read past, through a virtual hook that returns false by default and that the chart answers with IsKLineReplyPartialError. A TakeInfoSet helper would name the "hq.info" case, and the chart can use FirstDataSet instead of its own check. The chart should still report an empty readable reply with its error text.

The test should post a request of kind 5 and send one of kind 6. It should check that the builder saw 5 then 6. It should then answer the second, then the first, then the first again, and expect the replies to be read as 6, 5 and kUnknown. Finally, outside any reply, the answered kind should read kUnknown.